Restoring into an SQLite database copies pages in steps and calls a progress callback between them. If that callback throws, the copy in progress is never finished: the target can be left mid-write and its handle closed with work still pending. The copy should be wound up cleanly on every way out, whether it completes, is stopped by the callback, fails, or an exception passes through.

In replaceSqliteContent I open the source read-only and the target read-write, start a sqlite3_backup, and step it kPagesPerStep pages at a time. After each step I call report with pages done and the total. Today sqlite3_backup_finish is called by hand in two places: when report returns false and after the loop. If report throws, neither runs, so the backup object leaks and the target's write transaction stays open while the SqliteFile objects are torn down. Adding a try/catch would mean yet another hand-written finish. I would rather hold the backup in a std::unique_ptr whose deleter is sqlite3_backup_finish. It is declared after source and target, so it is destroyed first, and the backup is finished while both handles are still open. The early return on false and the final rc != SQLITE_DONE throw then need no explicit cleanup. A null result from sqlite3_backup_init still takes the existing error path, because a unique_ptr skips its deleter when it holds null.

The test that stops a restore partway should make the stop land well inside the page copy and not right at its start. For SQLite I want to assert that the stop point lies beyond the size of the copy file beside the database, meaning it falls in the pages written over it. The generated goods probably need reshaping, with fewer rows but longer names, to give enough pages for that. The test should then still confirm that both connections see the changed data and that only firm.backup is left in the folder.